The built-in lookup tables and compiled expressions, such as the stdlib module set and the identifier regex, are function-local statics that get destroyed at process exit. A worker thread still computing without the interpreter lock during shutdown can touch them after destruction. They need to stay valid until the process ends.

Right now stdlib_modules() and identifier_regex() hold their values in function-local statics built by value. identifier_regex() fills its static through build_builtin_table. A static like that is destroyed at process exit. The extension releases the interpreter lock for long computations, so a thread can still be scanning text when the main thread exits and runs static destructors. That thread would then read a freed hash set or regex. The fix is to allocate each table once with new and bind a const reference to it. The static initialisation stays thread-safe and the object is never destroyed. The leak is intentional and bounded.

I keep build_builtin_table as it is, so a failed compile still turns into a logic_error. Only the storage changes. Making the objects constexpr or trivially destructible is not possible for a hash set or a compiled regex. Explicit shutdown hooks would not help either, because a thread may still be mid-use when they run. The same shutdown risk applies to every table with this static pattern across the project, so all of them need the same treatment. The header comment that explains build_builtin_table should also describe the never-destroyed form and say why. A test would be hard to make deterministic. The most useful check is that repeated calls return the same address and that a background thread can run through interpreter exit without crashing.